When a window's menu bar is replaced, or toggled through MenuBarVisible, the window should keep its content size, reapply its size limits and refresh the program's command shortcuts in the same way for both. Today the two paths repeat that work separately and can drift apart. ApplyProgramCommands also enforces the UI-thread requirement in the wrong place.

Right now Window::MenuBar and the "MenuBarVisible" branch of PropertyChanged each end with the same three steps. They call ApplySizeLimits, then SetContentSize with the current Width() and Height(), then ApplyProgramCommands once constructed_ is set. That duplication is easy to break: a later fix to one path can miss the other. I'll pull those steps into one private helper, FollowMenuBar, with a header comment saying that the content area keeps its size while the limits and commands follow. Both paths will call it.

ApplyProgramCommands starts with CheckUIThread. It is reached from inside code that is already on the UI thread, and from the runtime when the app's menu bar changes. I'll remove the check from ApplyProgramCommands and instead document in its header comment that the runtime calls it on the UI thread. The registration entry, RuntimeRegisterAppObject, gains its own CheckUIThread, so the guard sits at the boundary. The early return when top is null stays. A test should show that hiding and re-showing the menu bar leaves Width()/Height() unchanged and keeps the About/Quit shortcuts working, both before and after construction.